The web server sources are formatted by hand, and the style drifts from file to file. Short functions sit on one line in some places and not in others. Switch cases put the return on the label line. Many lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned. Includes are not sorted, and access specifiers sit flush left. I want the whole web server code base brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so future diffs show only real edits.

Today the HTTP parsing and response file mixes styles freely. `isToken` and `error` are one-line function bodies. `httpReasonPhrase` puts every `case` and its `return` on one line. Several statements run past the width the surrounding code otherwise respects: the request-line token check, the version check, the `keepAlive` ternary, and the status line in `serializeHttpResponse`. The `trimOws(...substr(...))` call in `hasToken` wraps in an awkward, deeply indented way. The "Connection: close" arm of the ternary in `serializeHttpResponse` is also off by two columns from the `?` it belongs to. None of this is wrong for the compiler, but it makes every later edit noisy.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The sibling files show the same drift. The server file has `public:`/`private:` flush left and `<mutex>` included before `<map>`. The header has a trailing comment that does not line up with its neighbour. The app, channel and listener files have long `webLog` and `response.set` calls and assignments, and the server file has a one-line destructor and accessor. Fixing one file by hand would just move the inconsistency around. So I want a formatter configuration matching the dominant style: four-space indent, attached braces, and a fixed column limit. I will run it over every web server source at once.

I am choosing to apply it wholesale instead of formatting files as they are touched. A single whitespace-only pass is easy to review and easy to skip in blame. Piecemeal formatting would smear layout changes into functional diffs for months. The settings I pick follow what the code already mostly does, not a new taste. Concretely: never keep a function body on one line, put a case body on its own line, indent access specifiers by two, sort includes, and align trailing comments. That way the bulk of lines stay put.

The edge cases are the things a formatter could alter in meaning. Raw string literals such as `kAppCss` must keep their contents byte for byte. Only the declaration should break before `R"ZPH(`, and the CSS text itself must not move. String literals should not be split or rejoined, and the error and log message texts must come out identical. Sorting includes is only harmless if the headers do not depend on order. `<map>` and `<mutex>` are standard and independent, but any project header pairs that get reordered still need a look. Comment placement should move only horizontally.

Every web server source file gets the same treatment in this pass: header, server, listeners, control channel, app and embedded assets. Probably the configuration file should also be committed at the repository root so editors and CI pick it up. A check target that runs the formatter in dry-run mode would keep the style from drifting again.

For testing, the point is that nothing observable changes. The build should succeed unchanged, and the existing HTTP parser and response tests should pass as before. The key cases are a 400 for a bad method token, a 505 for an unknown HTTP major version, keep-alive defaults for 1.0 versus 1.1, the reason phrases, and the `Connection` header choice for event streams. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.